The window host works out for itself whether the VGA picture has changed, by copying registers, the DAC, display memory and fonts into its own buffers. A separate VGA-side watcher already does this job. The host should use that watcher and keep only the cursor and blink beat itself, so the logic exists in one place.

Today display_changed builds a byte string from the VGA's kind, sizes, renderer, the CRTC, attribute, sequencer and graphics registers, misc_output and the DAC. It compares display memory with m_seen_memory, and in text modes it also compares plane 2 with m_seen_fonts. The cursor and blink phases are pushed onto the end of that same state vector. The class's display watcher already compares registers, the DAC and memory, but it does not look at fonts yet. So I am adding font tracking to it, keeping a PLANE2_BYTES array there, and its header comment needs updating to match.

In the host, the four buffers become a pc::DisplayWatch plus a small m_seen_beat. The beat stays in the host because it depends on machine.frame(), which is the VGA's own clock and not a change of the picture. I pack the cursor phase and the blink phase into two-bit fields, using 2 for "not active", though a text-mode beat with both phases at 0 is 0, the same as a beat in graphics modes. I still rescan the text attributes for blink bits only when the picture changes.

Tests should pin down four cases: a font load in text mode forces a redraw, an unchanged screen skips the draw, the cursor toggle every 8 frames redraws, and the blink toggle every 16 frames redraws only when some attribute has bit 7 set and blinking is enabled.